Command handlers read their arguments through a payload wrapper of their own, separate from the payload type the shell already delivers. On every call the dispatcher converts the shell's payload into that wrapper, moving the JSON across and copying any raw bytes into a string, synchronously or inside a spawned task. The wrapper duplicates what the shell type already expresses. The argument readers should accept the shell's payload as it arrives, with no per-call conversion. Every reader must keep producing exactly the same values and the same argument-error texts.

Today the argument header declares an `InvokePayload` class that wraps a variant of a JSON value and a string. It has the `from_json` and `from_bytes` factories and the `is_bytes`, `json` and `bytes` accessors. The dispatcher has a `to_arguments` helper that turns the shell's `CommandPayload` into this class. When the payload holds a vector of bytes, it builds a `std::string` from it. In the sync path that conversion runs before `run_sync`. In the async path it runs inside a `mutable` lambda that owns the moved payload. The readers only use the JSON half: `find_arg` calls `payload.json()` and reports `bytes_payload` when it gets nullptr.

The separate class exists only to give the readers a type of their own. The byte copy is pure overhead, because no command accepts bytes as arguments; the bytes are only ever checked for presence. I want `InvokePayload` to come from `platform/shell.hpp` as the shell's own payload type, which is a variant of JSON and `std::vector<std::uint8_t>`. In its place I add one free function, `payload_json`, which returns `std::get_if<nlohmann::json>` on that variant. I could keep the class and give it a constructor from `CommandPayload`, but that still means a conversion, and it keeps two names for one concept. A free function on the shell type keeps the readers' single need, "the JSON or nothing", without a wrapper.

The header comment promises that a default-built payload is JSON null. That only holds if JSON is the first alternative of the shell's variant, so I need to confirm the order in the shell header before relying on it. A byte payload must still reach the `bytes_payload` error through the nullptr branch in `find_arg`, which stays unchanged. The dispatcher then passes `call.payload` directly: by const reference to `run_sync`, and as the captured payload in the task. The lambda no longer needs `mutable`, since the handler takes the payload by const reference. I also need to check that nothing else uses `is_bytes`, `bytes()`, `from_json` or `from_bytes`, because those go away.

While I am in the file, I want to tidy the JSON and list readers. `read_json_arg` and `read_optional_json_arg` repeat logic that `read_required` and `read_optional` already provide. I route them through those with `nlohmann::json` as the type. That relies on decoding JSON into JSON being a plain copy with no failure path, which I should double-check in `decode_arg`. The two list readers share the same "required and must be an array" check with the `kWantedSequence` message. I pull that into a local `read_array` helper that returns a pointer to the underlying `array_t`. The text list then iterates it, and the reference list copies it out.

The error wording is the contract, since the dispatcher sends it back unchanged. Every path must still produce the exact "invalid args `KEY` for command `NAME`: CAUSE" text for missing keys, wrong types, non-arrays and byte payloads. The refactor keeps the same `wrap` and `invalid_type_message` calls, so the text should not drift.

The tests need to build payloads directly, as `InvokePayload(json::parse(...))` and as byte vectors, instead of through the factories. They should pin four things: the default payload has JSON null via `payload_json`, a byte payload has no JSON, every reader fails a byte payload with the bytes cause, and the record readers still wrap their failures exactly. The existing table of per-reader cases should pass unchanged apart from how the payload is built.